After a toolpath simulation loads a program, or when pick-path mode starts, the simulation view does not become its frame's active view unless the window already has focus. Follow-on commands and menus then act on the wrong column. The simulation view should become the active view of its frame in both cases, whether or not the window has focus.

The toolpath view factory builds a SimuViewServices bundle for toolpath::SimuView. The bundle holds callbacks for the app folder, the document's tool list and the part tolerance. None of them lets the view tell its enclosing frame to make it active. Activation probably depends on focus today, so a load or pick-path start without focus leaves another view active. SimuView lives in the toolpath namespace and should not depend on the frame classes. For that reason I add an optional activate callback to the services struct and keep it empty by default, which means there is no frame to notify.

In the factory I wire the callback with a lambda that walks up from the view through parentWidget(). The first ancestor that casts to CChildFrame gets ActivateColumnOf(view). If no ancestor casts, for example a floating or reparented view, the lambda does nothing. The factory needs the child_frame header. SimuView itself still has to call activate after a load and when pick-path mode starts, and it must check that the callback is set. A test should pin down that the hosting frame's active column switches to the view in both cases without focus, and that a view with no frame ancestor does not crash.